When the shutdown timer reaches its minute, it hands the system a delayed shutdown. The only way to stop it is a wall message telling the user to run "shutdown -c" in a terminal, which most desktop users never see. I want a visible 30-second countdown window that stays on top, with a way to cancel and a way to power off at once. Only when the countdown runs out should the machine power off.

An armed timer should also be easy to cancel, both from the timer dialog and from the tray menu. Opening the dialog twice should bring the open one forward. Notices should say Koro, not Lumo.

Today `TimerPowerOffTimer` checks the clock against the armed time and does nothing before the minute. At the minute it stops `TimerPowerOff`, keeps `PowerOffTime` in the settings, and asks the power service for a scheduled shutdown 30 seconds out. The message it sends mentions "shutdown -c". The Linux power control passes that as a wall message and then schedules a poweroff through logind. The other family skips all of this and powers off at once. Nothing inside the application lets the user change their mind once the minute arrives. The timer dialog shows the time again when reopened, but it has no way to disarm.

The root problem is that the grace period lives outside the app, in the system. That makes it invisible and leaves cancelling to a command line. I could keep the scheduled shutdown and add a dialog that calls a cancel method on the power service. But then two clocks would have to agree, and a failed cancel would still leave the machine going down. It is simpler to run the 30 seconds in the app. A small window stays on top, shows the seconds left, and offers cancel and power off now. When it reaches zero it calls `powerOffNow`, which the service already has. `scheduleShutdown` then has no caller, so I drop it from the Linux power control and its tests. The fake power service becomes a plain count of power-offs, since the only request left is powering off now.

The timer should expose the live countdown so callers and tests can reach it, and the countdown should delete itself when it closes. Cancelling closes it without touching the power service. Running out powers off exactly once, not once per extra tick, and then goes away too. Clicking power now does the same. The other family should still power off straight away with no countdown. An unreadable time such as "24:0" must never fire and must leave the check running. If `ShutDownComputer` is called again after a cancel, it should start a fresh countdown.

On the arming side, the dialog gains a cancel-power button. It is hidden when nothing is armed and shown when a time is set. Clicking it disarms the timer and stops `TimerPowerOff`. `openTimerDialog` should return the already-open dialog rather than stacking a second one. The main window's tray action `tuopanpower` should be hidden until a time is armed and then appear, so the shutdown can be cancelled from the tray. That wiring needs checking in the main window code.

The notices still say Lumo. They should read "Koro提示" and "退出Koro失效!", matching what the main-window tests now expect for the tray title.

For tests in this suite, the OK path should check several things:
- the cancel button is hidden at first, and a second open returns the same dialog;
- after arming, the reopened dialog shows 23 and 30 with the cancel button visible;
- clicking cancel leaves the timer unarmed and the check inactive.

A countdown test should cover the whole sequence:
- two seconds before the minute there is no countdown;
- at the minute the countdown is visible, stays on top and shows 30 seconds;
- cancelling destroys it with no power-off;
- a new countdown started through `ShutDownComputer`, with its timer's timeout fired 30 times, powers off once and then deletes itself.

The other-family test should see one power-off and no countdown. The unreadable-time test should see zero power-offs and the check still active.